Speech from the built-in engine only starts once a whole piece of text has been synthesized and resampled, so a long sentence means a noticeable silence before the first word. This is especially bad on calls, where the caller hears dead air. Each piece also reloads the voice even when it has not changed, which adds a few milliseconds every time. I want sound to reach the output while the engine is still producing it, so the first words play right away whatever the text's length. Mouth shapes must stay in time, and cancelling must still stop a piece promptly.

Today `OnSound` appends every engine buffer to a `std::vector<short>` in `Synthesis` and records visemes. Only after `espeak_Synth` returns does `synthesize` run `Convert`, which resamples everything in one `soxr_oneshot` call at HQ quality and duplicates samples across channels. It then clamps each viseme time to the piece's length. So nothing is audible until the engine has finished the whole piece. Separately, `espeak_SetVoiceByName` runs for every request, although loading a voice costs the engine milliseconds.

The engine already calls back each time its buffer fills, so the sound exists in stretches. The one-shot conversion is what forces the wait. I want to pass each stretch on as soon as it arrives. For that I need a resampler that keeps state between buffers: `begin` with the engine rate, target rate and channels, `push` for each buffer, and `finish` for the filter's tail. It lives as `resampler_` on the engine, touched only by the engine's thread. I am not re-running a oneshot on each buffer, because that would click at every boundary and lose the filter's continuity.

The request gains a `chunk` callback alongside `done`. In `OnSound`, any resampled pcm and new visemes go into a `pending` SpeechAudio. When `chunk` is set and something is pending, it is handed out with `std::exchange`. When `chunk` is not set, `pending` simply grows, and `done` still gets the whole piece. After `espeak_Synth`, whatever is pending, plus `resampler_.finish()`, becomes the audio for `done`. Because `pending` is emptied at every chunk, deduplicating consecutive visemes can no longer look at the list's last entry. It needs a separate `lastViseme` per piece. The old clamp of viseme times to the piece's length no longer makes sense, because the total length is not known while streaming. The latest visemes may also point at sound the resampler still holds. The consumer has to account for that, and I'm adjusting `SpeechVoice::onAudio` to take a last flag and anchor the piece's start at its first chunk.

On cancellation I check `Stopped` before handling a buffer as well as after, so a cancelled piece hands nothing more out. At the end, a cancelled piece clears its pcm and visemes and skips `finish`. Chunks already delivered before the cancel cannot be recalled, so the receiver must drop them itself, which it probably does through its purge and cancel checks; that still needs a look. For the voice, I cache `loadedVoice_` and reload only when the id differs. If loading fails, I reset the cache to empty so the next request tries again instead of trusting a voice that never loaded. Rate, word gap and volume are still set on every piece.

The output side has to cope with many small writes. `SipCallAudio` trimmed leading silence only on the very first write. With streaming, that first write might be pure silence, so it needs a flag marking when real sound has begun. Its posted per-event-loop commit also no longer fits. Sound arriving while a segment plays should gather and be committed when that segment ends, or speech becomes many tiny files.

Tests should cover the following. A long text yields several chunks before `done`. The concatenated pcm roughly matches the earlier whole-piece length at the target rate and channel count. Visemes are not repeated across a chunk boundary. Cancelling mid-piece gives `cancelled` with empty pcm and visemes. A request without `chunk` still gets everything in `done`. Switching voices between requests takes effect while repeated requests with one voice keep working. On the call side, leading silence spread over several writes is still skipped.